Closing a cloud (P2P relay) device today leaves any connector work under way running: a login's lookup, hole punching or server query keeps waiting, and the owner cannot close promptly. Cancelling a cloud device should also make its relay connector give up, including when the cancel arrives before the connector exists.

Right now `CCloudDevice` relies on the base `CDevice::Cancel`, which only shuts down the command connection. The relay connector that `Login` creates through `relay::CreateP2PConnector` is never told to stop, so a closing owner can hang on its lookup or punching. I'll make `Cancel` virtual in `CDevice` and override it in `CCloudDevice` to call the base and then `connector_->Cancel()`. Cancel comes from another thread while `Login` or `Release` may be swapping `connector_`, so I need a `connector_lock_` mutex around every assignment and reset, and around its use in `Cancel`.

There is a race window: a Cancel that lands before `Login` has created the connector finds nothing to cancel. To cover it, `Login` checks `IsCancelled()` under the same lock right after creating the connector and cancels it at once. A test should cancel before login and during login and expect a prompt failure from the connector.